The test DBF writer cannot put a Visual FoxPro flags value into a field descriptor. Byte 18 is always zero. Tests therefore cannot build files with system or nullable fields to check how the reader handles them. The writer should be able to set that byte per field.

Right now DbfField carries only a name, a type, a length and decimals. Bytes() fills the descriptor's length at 16 and decimals at 17, and puts the field offset at 12. Byte 18, which Visual FoxPro uses for field flags (0x01 system, 0x02 nullable), is never written, so it stays zero. I want a flags member on DbfField that defaults to 0, so every existing test keeps producing the same bytes. Bytes() then copies it into d[18].

I could add another defaulted parameter to Field(), but that signature already ends in a defaulted decimals argument. Any caller wanting flags would then have to spell out decimals too. A chained Flags() call that changes the field added last fits the builder style better, as HeaderLength and RecordLength do. If no field has been added yet, Flags() should just do nothing rather than touch an empty vector. Reader tests can then use it, for example to check whether system fields such as _NullFlags are listed or skipped.